Today the file-fault injection used by the tests is one process-wide hook, set through a free setter. A fault armed for one competition's files reaches every write anywhere, and a test that forgets to clear it leaks into the next one. Each competition's file store should carry its own fault hook, so tests fail only the writes they mean to.

At present the journal test arms its fault through the global DateiStoerungSetzen: a no_space_on_device error whenever the filename is ProtokollDateiName. It later clears the fault by passing an empty hook. Because the hook is global, it also hits writes that have nothing to do with the competition under test, and the file-level tests have to scope it with a guard object. I want the hook to belong to the store that does the writing. The competition object exposes that store as its Ablage member, a TDateiablage, and the fault is set there with StoerungSetzen. Tests then reach the hook through z.Ablage.

The other tests need the same treatment. The scope guard and the participant-file lock hold a reference to a TDateiablage and clear the hook through it when they end. DateiTauschen, for pages that have no store, takes the hook as a parameter. The journal test still has to pin down three things: the fault is reported through ProtokollGestoert, the step itself still goes through, and once z.Ablage's hook is cleared the next step reports an empty fault.